Result files written when the disk is full lose their lines without anyone noticing. The contact-capacitance file is one of them, because the run never checks whether its write succeeded. A lost write should stop the run with an error that names the file. Otherwise a run looks successful while it leaves truncated results behind.

In calcul_capacitat_contacte the file named by volum.nom_fitxer is opened with fopen, and a failed open already raises error_execucio. Each fermi/capacitance pair is then written with write_line, and the file is closed with a plain fclose whose result is ignored. Output is buffered, so a full disk often shows up only in the stream's error flag or at the final flush inside fclose. Both are thrown away today.

I read ferror before closing, because the stream is gone after fclose. If that flag is set or fclose returns nonzero, I call error_execucio with "CANNOT WRITE FILE " and the file name. That follows the existing creation error and uses the same reporting path. Other writers get the same ferror-and-fclose check through a shared close helper, so the rule stays consistent across files. A test can write through /dev/full where it exists and expect the run to stop with a message naming that file.